When fixed-length records carry two kanji name fields side by side, each padded with 0x00, inspect reports one long field instead of two. For 80-byte records with names at 10 (10 bytes) and 20 (10 or 12 bytes), it should suggest S80 /10-10 /20-10 (or /20-12). When given that layout, it should report no causes. Otherwise users are steered toward a wrong field split.

In find_field_layout, once a field's text run ends, a loop keeps stepping two bytes at a time over pairs that look like the field's own padding. A pair qualifies if it is an assigned cell with rare row-32 use and enough cells, padding and row-32 kanji together to pass kPaddedShare of the double-byte records, or if field_padding alone passes that share. When the next name begins right after the first one's 0x00 padding, its kanji cells count toward that share too. The loop then crosses the boundary and swallows the second field. I plan to keep a per-column count of records holding 0x00 next to cells, padding and row32. I then stop extending once a 0x00 has appeared in the field, from start up to the current column or within the padding pairs walked so far, and holds_pairs says the column again carries pairs in most records. The check is any record with a zero, not a majority, because a name of up to five kanji can fill a 10-byte field with no padding.

I gate the stop on a zero having been seen instead of stopping at every column where holds_pairs is true. Fields padded only with JIS blanks, or holding row-32 kanji, would probably still extend as before, and I don't want to split those. The test should alternate plain records with name records, use second-field widths of 10 and 12, and check that the bare suggestion equals S80 /10-10 /20-n. It should also check that expect_right_or_none accepts that result and that passing the layout back reports an empty cause set.